When a tablet uploads a table and the server's table state changes under it (another program moves the table meanwhile), the upload fails as if a database statement broke. It should come back as its own refusal, show the table's own message to the waiter, and leave nothing new on the server.

Today copyTableRow reads the server's state with TableStates::stateOf and then calls states.move with the TabletUpload move. If the result is anything but Moved, it throws a db::DbError carrying TableStates::messageFor. That throw reaches the caller as a generic statement failure, yet the table simply refused the move; a concurrent change is an expected outcome. I'll have copyTableRow return the tables::MoveOutcome instead, and add an UploadOutcome::TableStateRefused value. In the header I only forward-declare the enum in namespace tables so I don't pull in the table-state header. sendToServer checks the result right after drawing the bill serial. On refusal it clears m_serial, stores the table's message in m_error and returns before withdrawSent and sendLines run. messageFor then returns that error for this outcome, as it does for Failed.

The serial has already been drawn by then, so whether that leaves a row in zdlshb still needs a look. The test should count zdlshb rows before and after. A test has another connection, in its own thread, change the table mid-upload. On PostgreSQL the upload must report the refusal with the table's message and leave the server unchanged, with the lines still unsent on the tablet. On SQLite the other transaction holds the file, so the upload waits and goes through on the new state.